Choosing "Save as AVI" (and adding an AVI job to the batch list) only shows a "not available yet" notice today. The user should instead get a proper AVI/wave save dialog with its output options. Cancelling that dialog should leave the form idle and start no encode.

At present, SaveAs and AddToBatchList in TMainForm reject every output type other than MPEG. They call NotAvailableYet and return before any dialog opens. The test pins that behaviour by looking for "not available yet" in the last information prompt. I want both entry points to go through a single destination chooser that takes the output type. For AVI, that chooser should open a dedicated save dialog that carries output settings, and the prompts interface gains a SaveAVIFile hook that the test double records. I'm reusing the existing remembered-file-name and return-on-cancel flow instead of adding AVI-specific branches in each caller.

In the test, I need to pin down that the AVI request really reaches the prompts layer: exactly one entry in AVIRequests. I also need to confirm that when no AVIAnswer is set, which means cancel, the form reports Encoding() as false. I'll drop the old "not available yet" check. The wave and picture paths inside the new chooser still need their own look.